The Database Explorer tree on the main window never reflects the connection state. It shows a single "Database Objects" node that is rebuilt only when a diagram is created. It should show the database's object roots after logging on and go back to a disabled placeholder after logging off, so users can browse what they are connected to.

Today the explorer is filled in one place only. CreateDiagram clears tvwDBObjects and adds one "Database Objects" root, disabled when THelpers::IsConnected() is false. DoLogOn and actLogOffExecute refresh the owner combos and the entities list, but they never touch that tree. After connecting, the root stays disabled until some new diagram happens to be made, and after disconnecting it can stay enabled. I am moving that tree building into one BuildDatabaseRoots helper. It builds the real roots while connected and a disabled root offline. CreateDiagram, DoLogOn and actLogOffExecute all call it, so the tree tracks the session instead of each caller building its own copy.

In DoLogOn I call it after SelectOwner(cboObjOwners), so the object-owner filter is probably already set when the roots are built. In actLogOffExecute it runs after the combos are refilled and lvwTables is cleared. The header work that comes with this, including the popup, double-click and refresh handlers wired through ConnectDatabaseExplorer, needs to agree with these roots. A test should log on and check that enabled roots appear. It should then log off and check that only a single disabled root remains.